Two test suites for the text store each carry their own copy of the record listing helper and of the "is the store consistent with this text" check. The copies have drifted. The wrapping tests check the tab flag on each record but not the stricter things the store tests check: no newline, a terminating null, the offset FromOffset returns, and that the end offset maps to no record. The store tests lack the tab check. I want one shared set of checks that every store-related test uses, so a new invariant only has to be added once and no suite checks less than the others.

Right now this wrapping test file defines its own Records, which walks FirstLine/Next and collects each record's View, and its own ExpectConsistent. That check compares CharCount and Text against the model. Then, for each record, it checks non-empty length within kMaxRecordLength, where the '\r' sits relative to EndsWithBreak, continuation flags, that lfHasTab matches the presence of a tab, Prev/IndexOf/OffsetOf, and round trips through FromLine and FromOffset. At the end it checks LineCount, LastLine, LongestLine and that FromLine past the end is null. The store test file has a nearly identical copy. It adds a no-'\n' check, the null terminator after the text, byOffset.offset, and FromOffset(CharCount) being null. It drops the tab flag check. Neither copy is a superset of the other, and that drift is the problem.

I'll move both helpers into a shared test header under a test namespace. The union of the checks becomes the single ExpectConsistent, and the tab flag check sits behind a boolean parameter. The store tests never asserted lfHasTab, so I keep that optional rather than impose it on them without looking at whether every store path maintains it. The wrapping suite does rely on it, so it passes true. In the store test file, using-declarations pull both names in directly. Here I keep a thin local ExpectConsistent that forwards with tabFlags set to true, so no call site in this file has to spell the argument. Records comes in through a using-declaration, and AllAttributes stays local because only this file needs it.

The visible effect for the wrapping tests is that they now get the stricter store checks as well, probably including the null terminator, the newline ban, the offset from FromOffset, and the past-the-end offset lookup. If wrapping ever leaves a record in a state the store tests would reject, these tests will start failing. That would be a real finding and not a regression of the refactor. One more point: the ASSERT_ macros still only abort the helper they fire in, exactly as before, so how callers react to a fatal failure is unchanged.

The same cleanup is happening around the compressor, where the stream-mode setup repeated in several tests is being folded into single calls. That part doesn't touch this file. For verification, both store suites should pass unchanged against the shared check. The wrapping suite passing with tabFlags on confirms that wrapping keeps the tab flag and all the other invariants consistent.